The macro channel source file puts a single space before its trailing line comments. The rest of the codebase probably follows a two-space rule for trailing comments. Bring this file in line with that convention so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, every trailing comment has only one space after the code: the note in pushLoop about a fifth nested loop running its body once, the MACRO_NOP label on the default case in execute, and the closing braces of the anonymous namespace and of namespace brimsel. A formatter configured for two spaces before trailing comments, which is probably the project's setting, flags these lines. Any unrelated edit that runs the formatter would then pick them up as noise. I am adding exactly one space to each of those comments and changing nothing else. The loop-depth guard against kStackFrames, the switch, and runMacro and noteOffMacro all stay as they are.

I am not reformatting the file more broadly, because that would mix real changes into a style fix. Other files may have the same pattern and probably need the same pass. No new test is needed. The existing macro tests should pass unchanged, and the formatter check should report this file as clean.